The check that every hot-key and series request got an answer fails wrongly for rounds that end with Alt+X while a script is running. In those rounds the program quits before reading some of the keys typed after the script started, so it never asks for them. The check should expect only the presses the program actually read, so these rounds stop reporting spurious faults.

Today check_requests_answered compares answers on the terminal screen against hot_presses_ and 3 * series_presses_, which count every press the round sent. For a round where ends_early() holds, the keys typed after a script starts are held for after it. The script's watch, though, takes Alt+X from among them, and the program exits without reading the presses queued before that. Those presses never produce a request, so the expected counts are too high and the round reports missing answers that were never owed.

The screen already shows what was read: each press leaves its tag, "[F8]", "[F9]" or "[ALT_F10]" for hot keys and "[ALT_F9]" for series. So for early-ending rounds I cap the expected counts at the tags seen, using std::min against the sent counts. That needs <algorithm>. I keep the sent counts as the upper bound so that extra tags can't raise the expectation, and I leave normal rounds untouched. The load-command row keeps using loads_ + script_loads_. A test should cover an Alt+X-ended scripted round with unread presses and confirm no fault appears. It should also confirm that a tagged press left unanswered is still flagged.